The editor has no undo or redo. It also never tells the user that the project has unsaved changes, and it closes or loads another project over unsaved work without asking. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo any edit, each one giving back exactly the project state from before or after it. They want a '*' in the title while changes are unsaved, and a question before work is lost. Saving over a file should also keep the previous file as a backup beside it.

Today a project reaches the outside world only as whole files. WriteProject serializes the open tree, frame rate, play range and clip table to bytes. InstallProject replaces everything: it calls NewProject, sets the work path, takes the loaded tree and clips, and resets the current frame to playStart. I want undo steps to be snapshots of exactly those bytes, because the format already captures every edit kind and a byte comparison tells whether a gesture changed anything. Delta-based commands per edit would need a reversal for each operation and would drift from what the file stores.

There are two obstacles. The first is that WriteObject writes object.state, the pose evaluated at the current frame. For an object with keys, changing frames alone would change the bytes, and comparing snapshots would report an edit. So the serializer gets a mode that writes zeros of kKeyRecordBytes for keyed objects. The default stays as evaluated, so saved files don't change, and the mode threads through WriteProjectData, WriteObject's recursion and WriteProject. Unkeyed objects still need their state, since that is their only pose.

The second obstacle is that InstallProject is too heavy for restoring. It discards loaded images and sounds, the work path, the frame and the view. I'll split out TakeTree and PlaceClips and add RestoreProjectBytes. It parses the bytes, returns false without touching anything when they are invalid, swaps in the tree and clips, and keeps the frame, view, muting and editor state. After it swaps the tree it must re-evaluate at the current frame, because zeroed poses need recomputing. The selection falls back to the root, since the old pointers die with the old tree, and the caller reselects. alignmentParent also points into the old tree, so TakeTree clears it. That affects InstallProject too, which is harmless.

For the '*' in the title, the history must know when the project matches a file. I'll add a single hook called with a saved or loaded event and the path after each successful save or load. SaveProject keeps the replaced file as path.bak, and BackupPathOf names it so the UI and tests agree. Tests should check that every edit kind undoes to the identical bytes from before and redoes to the bytes from after, at the same frame. They should also check that one gesture makes one step, and that Ctrl+Shift+Z redoes too.